The panel preview can only draw a panel statically, with either every button in its normal look or every button in its selected look. The preview window needs to act like the remote's screen. Touching a spot on the panel picture should find the button that is actually visible there, and that one button alone should be drawn pressed while the finger is on it.

Today RenderPanel takes a single `selected` flag that CRenderer applies to every button when it picks the state index into the colour and icon tables. The renderer computes each button's rectangle after clipping by enclosing frames and the panel edges, but nothing outside the renderer ever sees those rectangles. So a caller has no honest way to map a click to a button. Recomputing the geometry separately would duplicate the nesting and clipping logic and would drift from what is drawn. Instead I'll pass the renderer an optional pressed node and an optional output vector. The pressed node gets state bit 1 just as `selected` would. Every button whose clipped rect is non-empty is recorded in drawing order.

Hit testing then walks that list backwards so the topmost button wins, with half-open bounds on right and bottom. A button pushed wholly off the panel has an empty rect and gets no entry. A button that extends past its frame keeps only its visible part. The existing overload passes null for both new arguments and keeps its behaviour. Tests should cover the exact edge pixels, a nested button placed by its frame, overlap, the clipped part of a button, and the area count. They should also check that only the pressed button changes look. The GUI still needs a preview entry point and a button to open it.